The search and list-saving tests in this GUI test file are longer than they need to be. Several checks are split across two or three separate assertions that together state one fact, for example the window exists and stays on top, or the list holds seven entries and shows the "All CD/DVD" placeholder. Some calls are also wrapped across lines for no reason. I want the same behaviour covered in fewer, denser lines so the tests read as a sequence of facts about the feature. No check may be dropped, and a failure should still point at the right step.

The test file drives the main form's find, search window and save-list features. Right now, consecutive assertions often describe a single state. Examples are `QVERIFY(window)` followed by the stay-on-top flag check, the placeholder check followed by the list count after clearing, and the placeholder being gone followed by the count of zero after dropping the root. At the end, `QCOMPARE(listed[500].size(), qint64(1500))` sits next to `QCOMPARE(listed[0].disc(), u"Saved"_s)`. Each pair takes two or three lines to say one thing. Other test files are being tightened the same way in related work, such as merging test functions and folding repeated fake-desktop bodies into a helper, so this file should follow suit.

The plan is to fold each pair into one assertion and keep every condition. For boolean facts I join them with `&&` inside a single QVERIFY. Writing `window && window->windowFlags() & Qt::WindowStaysOnTopHint` keeps the null guard, because short-circuiting stops before the dereference, and a failed QVERIFY returns from the test before `window` is used again. For the last values I build one string from the disc name and the size of the final row and compare it to "Saved 1500". That keeps a QCOMPARE, so a failure still prints both sides. It is safe to index row 500 because the preceding `QCOMPARE(listed.size(), 501)` stays in place and returns first if the size is wrong.

I could have turned everything into string concatenations and compared those, since that gives better failure messages than a bare `&&`. I am not doing that for the count-and-placeholder checks, because building strings from an int and a bool reads worse than the plain condition. The loss is small here: each combined check has only two parts, and the test's comments already say which state is expected.

In the search-window block I plan to check the placeholder text at `list->count() - 1` rather than a fixed index 6, then assert the count together with `showsAllPlaceholder()`. I need to be careful with ordering. The text check now comes before any count check, so if the list were ever empty, `item(-1)` would return null and the test would crash rather than fail cleanly. This needs a look before I settle the order; asserting the count first would avoid the crash.

The rest is formatting only. The `cliLines` call for the find test fits on one line. The `expected` initializer for the search test rewraps so its arguments align under the opening brace instead of being indented oddly. Neither changes what is compared.

The tests should still pin down the same behaviour. The search window opens on top with seven entries ending in the placeholder. Clearing the list brings the placeholder and all discs back. Dropping the root leaves an empty list without the placeholder, so the search ends at once. The find results must still match the CLI output, and the saved list must hold 501 rows, start with the "Saved" disc and end with a 1500-byte file. After the rewrite I will run the suite and confirm that every check still passes and that none was lost in the merge.